Some failures end qbarcode badly today. An error that is neither a usage mistake nor the program's own error type, such as running out of memory, escapes and aborts the program. Ctrl-C, a kill or a hang-up in the middle of writing leaves the half-written temporary file behind. A mistyped subcommand gets a generic parser complaint instead of the list of real subcommands. A library error about a long input text repeats the whole text, which may be megabytes. Each of these should end with a short, clear message and the usual exit status.

Today `main` builds the CLI11 app, registers only the named command when `argv[1]` is a known one (otherwise all of them), and parses, turning a parse failure into `app.exit(e)` and status 2. The try block covers only the loop that runs the parsed command's action, and it catches only `UsageError` (status 2) and `Exception` (status 1, printing `e.Message` as it is). Anything else, such as `std::bad_alloc` or another `std::exception` from the library or the standard library, leaves `main`, and the program aborts. No signal handling is set up, so an interrupt during a write kills the process before any temporary file is removed.

I plan to move the setup, parse and dispatch into a `Run` function in the anonymous namespace and have `main` wrap the whole call. Then one set of handlers covers everything below it: `UsageError` gives 2, `Exception` gives 1, and `bad_alloc`, any other `std::exception`, and finally `...` each print a "qbarcode: " message and return 1. I prefer this to adding catches in each command, because the rule becomes "never an abort" for every path at once. The `Exception` message goes through `CutEchoedText` with `EncodedText()`, the text `EncodingOptions::Text` last read, so a message quoting a huge text shows its first 80 bytes and "…". The batch and labels paths apply the same cut to their per-line and per-record messages.

For signals I install one handler for SIGINT, SIGTERM and SIGHUP at the very start of `main`, before the package-host branch. It calls `RemoveTemporaryFiles` and then re-raises the signal. With `SA_RESETHAND` the default action is back in place, and with `SA_NODEFER` the re-raise is not held back, so the exit status still reports death by that signal and scripts see what they expect. A signal the parent already set to ignored, as `nohup` or a background job does, is left ignored; I check with `sigaction` before replacing anything. What `RemoveTemporaryFiles` does inside a handler still needs a look, to be sure it only does work that is fit to run there.

For the unknown subcommand, if `argv[1]` is not empty, does not begin with `-`, and is not in `kCommands`, I throw a `UsageError` naming it and listing every subcommand, and pointing to `qbarcode --help`. Options such as `--help` still reach CLI11 unchanged. The final fall-through when no command was parsed stays at 2, inside `Run`, but that line moves inside the try.

Tests should pin down several things. An unknown word gives the listing message and status 2. A flag still behaves as before. An `Exception` quoting a text of over 80 bytes prints the cut form, never splitting a UTF-8 character. SIGTERM during an output write leaves no temporary file and the process dies by SIGTERM. Under `nohup`, SIGHUP is still ignored.